Individuals still get caught by the spider. When it comes up from behind, a waiting individual just keeps waiting and gets walked over. Those that do react notice the spider too late and cannot outpace it at only twice their usual speed.

A waiting individual should stop waiting whenever the spider comes near, whether it is ahead or behind. If the spider is behind, it should walk on. Individuals should also react from farther away and hurry faster while the spider is close.

Today `keep_clear_of_obstacles` marks an individual as hurried once the spider is within `kSpiderClearance` (1.8) times the sum of the two radii. If the spider is behind, at or beyond a right angle from the heading, the loop just continues. So a waiting individual stays in its wait with the spider closing in, and only one with the spider ahead has its wait popped and turns back. `do_move` caps a hurried walker at twice `max_speed`. With the spider walking at 4.5 to 6, that is not much of a lead.

My plan is to pop the wait as soon as the spider is within range, before looking at direction. If the spider is behind, the function returns false and the walker carries on along its path. If it is ahead, the walker turns back as before at `kHurriedTurnRate`. I will widen the clearance to 2.2 and raise the hurried cap to 2.5 times `max_speed`, and update the comment on `hurried` to match. I prefer this to adding a separate flee state, because the existing move state already carries the walker away from a spider behind it.

The test has to follow the new numbers. With a body of radius 1 at x=50 and the spider of radius 2, the reach is now 6.6 rather than 5.4. The old out-of-reach case at 55.5 falls inside it, so I will move that case to 57. The waiting-with-spider-behind case should now end with a stack of only idle and move, with `end_t` still 1. Every case should check `hurried`: it should be true for the near cases (spider x below 56) and false for the one out of reach.